Switching to the Elements tab previews an element by itself, because the grid picks a current cell when it takes the focus. A preview should start only when the user picks a row by a click or a key. After the repository reloads, clicking any row should preview it again.

Today the handler is hooked to QTableWidget::currentCellChanged. It calls SGElementsSelectCell for any row that is not negative. The grid sets a current cell when it takes the focus, for example on a tab switch. That fires the signal and starts a preview the user never asked for. A current cell that the grid sets on focus selects no row, so itemSelectionChanged is the better signal. I read the selected indexes from the selection model and return when the list is empty. Otherwise I pass the first index's column and row. The selection mode is SingleSelection, so the first index is the only one that matters.

One edge case follows from this. Clicking a row that is already selected does not change the selection, so it fires nothing. So LoadRepository has to call clearSelection before clearContents, because the preview is cleared there. The test helper that cancels the loading dialog probably needs to answer only new errors, so a second load runs until it shows its own error. Tests should pin down three things: a tab switch previews nothing, a click previews, and a click after a reload previews again.